On systemd, installing a service rewrites its unit file afterwards just to set the description. A failure at that point leaves a half-finished unit behind. Failure actions are also requested there even though systemd never keeps them. The service should be created with its description in a single all-or-nothing step. The installer should also know whether the platform honours failure actions at all, so both platforms run one algorithm.

Today the Windows CreateServiceEntry forwards straight to CreateServiceW, and the description is set later through ChangeServiceConfig2W. That is right for the SCM. The systemd side copied that model with its own ChangeServiceConfig2 handler, which reads the unit back, rewrites it with the description, and runs daemon-reload again. That path also refuses units it did not write itself. I'm dropping it so that systemd writes the whole unit once. The interface gets a description argument on CreateServiceEntry and two queries: ServiceManagerTakesDescriptionAtCreation, which is false here, and ServiceManagerKeepsFailureActions, which is true here.

On Windows a non-null description has nowhere to go at creation. I refuse it with ERROR_INVALID_PARAMETER before calling CreateServiceW, so nothing gets created, and I don't quietly drop it. The framework has to ask TakesDescriptionAtCreation and pass null on Windows. It also has to skip failure actions where KeepsFailureActions is false, and the call table needs the two new entries. Tests should pin down that Windows refuses a description with 87 and creates no service, and that it still succeeds with a null description.